The 64-byte "is this block all ASCII?" test is written out twice with the same SSE2 intrinsics: once inside IsAscii and once inside the Filler's Mark routine in the value reader, each with its own fallback for non-SSE2 builds. The two copies can drift apart, and the reader needs its own intrinsics include just for this. The block test should have one definition that both places use. Behaviour on SSE2 and non-SSE2 builds should stay as it is, including which stretches get marked as holding wide bytes.

Today Mark walks the filled range one kStretch (64-byte) stretch at a time. For a full stretch it ORs four unaligned 128-bit loads and checks the movemask, or calls IsAscii when SSE2 is absent. For a partial stretch at either end it calls IsAscii on the shorter span. IsAscii repeats the same four-load fold for its 64-byte blocks. It also has a separate scalar 64-byte loop under the non-SSE2 branch, then finishes the rest in 16-byte steps under SSE2. So the block logic lives in three shapes across two files.

I'll put one inline IsAsciiBlock64 in the header that declares IsAscii, next to it. It holds the SSE2 fold and, without SSE2, the scalar OR across 64 bytes with a final test for any byte of 0x80 or above. Inline matters because Mark runs per stretch on a hot path, and the header now carries the emmintrin include under the __SSE2__ guard. Both source files can drop their own include. IsAscii's 64-byte loop becomes unconditional and calls the helper, and the SSE2-only 16-byte step stays for the tail. Whatever handles the remainder on non-SSE2 builds still needs a look to confirm the tail still gets checked. In Mark the full-stretch case calls the helper and the partial case keeps calling IsAscii, so it collapses to one expression. Note the helper's polarity: it returns true when the block is ASCII, so Mark negates it.

Tests should pin down the following. A single byte of 0x80 at each offset 0 through 63 of a 64-byte block must be caught. Ranges that start or end inside a stretch must mark only the stretches that actually hold a wide byte. IsAscii must give the same answers for lengths around multiples of 64 and 16, on both SSE2 and scalar builds.